Programs that save by writing a temp file and swapping it in need MoveFileEx and ReplaceFile to work. MoveFileEx should honour MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. ReplaceFile should keep the replaced file's permissions and attributes. Failures must report proper Win32 errors, including when rename fails.

The syscall indirection file routes POSIX calls through a `SysCallTable`, so tests can inject faults per `SysCall` entry. There is no entry for `rename` today. A new replace module for MoveFileEx and ReplaceFile will do its swap with a rename. It needs that call to go through the table, so a test can make it fail with `FailNthCall(SysCall::Rename, 1, EACCES)`. With a direct `::rename` the failure path could not be tested.

So I add `Rename` to the enum before `Count`, a `rename` pointer at the end of the struct, and `::rename` at the matching position in `kDefault`. The initializer is positional, so order matters. I add a `sys::rename` wrapper that uses `W32_CALL` like `lstat`. `::rename` is declared in stdio, so I include `<cstdio>`. The test should check that an injected EACCES becomes ERROR_ACCESS_DENIED and that the source file stays in place.